The waypoint list editor's export and import dialogs always open in the user's home folder. Someone who keeps course lists (.tvb or .txt) in a working folder has to browse back there on every export or import. After a list has been written or read, both dialogs should open next time in the folder where that happened. Before any list has been saved or loaded, they should still start at home. This saves repeated navigation during a session of editing lists.

Right now the fileDialog lambda in the TFormEdit constructor builds OpenDialog1 and SaveDialog1 and points both at QDir::homePath(). tb_exportClick and tb_importClick run the dialog, call SaveWaypointFile or LoadWaypointFile on the first selected file, and then forget where that file was. The home folder is hard-coded, so nothing can carry the last-used location forward.

The project probably already has a shared folder-memory helper in SaveDialog.h that other forms use. It is followLastFolder on a dialog plus rememberFolder under a key, and I still need to check its exact behaviour. I'll use it instead of adding a member QString or a separate settings entry here. Export and import should share one memory, because a user who exports a list and then imports another most likely works in the same place. So I'll use a single key, kListFiles, for both. I'll call rememberFolder only after the file operation, which is after exec() has been accepted with a non-empty selection. A cancelled dialog leaves the remembered folder as it was. I also have to check how the helper behaves when the remembered folder no longer exists. It should fall back to home.

The test helper answerFileDialog should report the folder each dialog opened in. The test should pin down three things: the first export starts at home, because folders from earlier tests are gone; an export cancelled by entering an empty name changes nothing; and the following import opens in the test directory where the export wrote its file.